When the editor starts with sessions marked for reconnect, it connects to them before the window even appears. The window stays unpainted while databases connect, and opening a table or field list freezes the UI while the catalog is read. Connecting and catalog reads should happen in the background, with a wait the user can stop.

Right now the TfrmEditor constructor builds cBrenmoSessions, and that reconnects the marked sessions synchronously and reports any failures before the window exists. TfrmTableList's constructor creates a cAdox and calls GetTables in FillGrid on the GUI thread, and TfrmFieldList does the same. I'm moving reconnection out of the constructor. RestoreConnections will run from a zero-delay timer and connect through ConnectInBackground, and a connecting_ flag will disable the actions while it runs. The list windows get a static Open that reads the catalog on a worker thread and returns nullptr if the user stops waiting. The constructor will then only take the already-read catalog and rows, which is why catalog_ becomes a shared_ptr.

The tests in this file depend on the old behaviour. The SchemaWindows fixture and AFailingCatalogShowsOneErrorAndOpensNoWindow expect a connected session right after show(), so they have to call RestoreConnections explicitly. Otherwise the timer has not run by then, since it fires only once events are processed. RestoreConnections guards with restored_, so the later timer call does nothing. TableListAndFieldList has to go through TfrmTableList::Open and assert that it doesn't return nullptr, since the old constructor no longer exists.